When the weather city list is missing at the first start, the program creates an empty weather store. Then the home city gets added to it. From then on the store counts as built, so the list is never looked for again, even after it is put in place. The user is left with only that one place. The store should count as built only once the list has actually filled it. Places added in the meantime must be kept.

Right now each store's Open treats "opens and has at least one record" as built. The build callback returns only a bool, meaning "keep the transaction or undo it". A weather or cities build that imports nothing still commits an empty store. The first place added afterwards then makes GetRecordCount() > 0 true, so the file is skipped forever. Adding records can't be undone, so the record count isn't a reliable signal. The store needs to remember that its build was unfinished. I'm changing fill to return one of three outcomes: Complete, Incomplete, or Abandoned (the program is ending, so undo with no storage-fault message). The build records an unfinished mark in the device registry under a value named after the database, in the same write transaction, so the mark and the store always match. OpenBuilt checks the mark, and every store's Open goes through it. The converters and currencies stores need updating too. Currencies reports Incomplete when it ends up with no records.

The test pins down the sequence. A missing file shows the message and creates an empty store. Oslo is added, and the next opening looks for the list again and shows the message a third time. Once the list exists, it is imported alongside Oslo, and Oslo keeps its code NO1. After that the file is never read again: a different list changes neither the record count nor the messages.